The simulator's byte helpers are confusing to use. There are two big-endian readers that do the same job. One takes a byte count and the other always reads four bytes. The writer's name also doesn't say which byte order it uses. As a result, loader, upload and radio-load parsing mix styles for reading the same kind of field. I want one clearly named big-endian reader and writer pair used everywhere. The decoded addresses, lengths, baud rates and offsets must stay the same, so the virtual receiver answers every loader and upload request exactly as it does today.

Right now the shared helper header has Be, which reads a variable number of bytes most-significant first into a uint32_t. It also has Be32, which reads exactly four bytes the same way, plus Put, which writes a value big-endian. In the loader handler, Be is used for the erase sector, program and store addresses, the read length and address, the baud rate in command 17, and the two-byte controller buffer offset. Upload, FinishInstall and RadioLoad use Be32 for four-byte fields instead. Having two readers for one concept, and a writer whose name hides its byte order, is the whole problem here.

I'll rename Be to GetBe and Put to PutBe, so the pair reads symmetrically and states its endianness. Then I'll drop Be32 entirely and express those call sites as GetBe with a count of 4. Keeping Be32 as a convenience wrapper would still leave two spellings for the same read, so I'd rather remove it. Be builds the value by shifting left eight and or-ing in the next byte, and Be32 shifts the same four bytes into the same positions, so for four bytes the result is identical. That makes this a pure rename with no change in behaviour.

In the loader file, every Be call becomes GetBe with the same offset and width. That covers the min against 2055 on the read length, the baud check against the allowed list, and the two-byte offset that drives the controllerBuffer_ resize and copy. The Upload and FinishInstall container parsing and the RadioLoad 'U' and 'D' steps need the same treatment. The identity reply's product id write needs PutBe. I should search the rest of the project for any remaining Be, Be32 or Put callers, because the old names won't compile once they're gone.

For testing, existing loader and upload transcripts should pass unchanged. A focused test should check that GetBe reads two- and four-byte fields correctly at a nonzero offset. It should also check that PutBe followed by GetBe round-trips a value such as a product id.